Applications on the emulated device that open board stream devices such as "BKL1:", "FMM0:" or "COM1:" through CreateFile, or that issue platform control calls, get nothing useful back today. The server should answer those opens and control requests the way the board's drivers would, and report what state they hold, so devicectl and tests can check it.

The device server today loads the registry, seeds it, starts the screen and then listens. It owns the compositor, the screen backend and a wave-out volume held at full on both channels, but it has no board drivers. With nothing on the server to answer a driver open, a driver I/O control, a kernel I/O control or a state query, stream device names cannot work. I plan to give the server a member that owns a BoardDrivers instance, include its header, and add a StartDrivers step that Start calls after StartScreen and before Listen, so the drivers are ready before any client connects. Keeping the drivers in one object, instead of scattering backlight, FM and clock fields next to the volume, keeps the server class small.

The protocol also needs the new request types, and CreateFile needs to route stream device names away from file opens. An open of a device the board lacks should return ERROR_FILE_NOT_FOUND, and output sizes are capped at 64 KiB. The wave-out volume now shows up in the driver state too, so I still need to check whether it should stay on the server or move into the drivers. Tests should cover an open of an unknown device, a backlight change showing up in the state reply, and an oversized output request.